Several source and test files have drifted from the project's formatting style. Line breaks are inconsistent with the configured column limit, and some lines overrun it while others wrap too early. The goal is to bring these files back in line with the formatter so that later diffs contain only real changes.

This is a formatting-only pass with no change in behaviour. In this file, IsUnreserved breaks its character comparison too early, leaving room on the first line. The range-for in AboutPageFile puts the candidate initializer list on its own line when it can sit after the colon with the continuation aligned under the first element after the opening brace. Both read as if they were wrapped for a narrower limit than the one in force. The fix is to rerun the formatter, not to hand-edit, so the layout matches whatever the configuration yields. I don't change any logic. The allowed characters stay the same, and the two about.html candidates keep their order.

The same pass touches other files too. It splits an overlong faccessat return, rewraps a getpwuid if-with-initializer, and reflows a test-case table and an EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, which shows that nothing behavioural moved.